The observation time on the reduction forms can only be typed as local decimal hours, and it is always taken as the site's local time with whatever daylight saving the location file states. Observers need to type times as 22:15 or 22 15 30, and to say whether the clock they read was kept in UT or in local time, and whether daylight saving was in force that night. The field tips should explain all of this.

Right now the tips header has kDecimalLocalHoursTip. It describes a single field of decimal local hours and says the zone and daylight saving come from the location file. The ring reduction form uses that constant for edtHour. The forms are getting UT/local radio buttons and a daylight-saving check box, and the hour field will accept sexagesimal forms too, so that tip becomes wrong. I'm replacing it with kClockTimeTip. It names the accepted forms and says the local zone still comes from the location file. I'm also adding SetClockKeptTips, so that every form sets the same tips on radUT, radLocal and chkSaving rather than writing its own text.

The saving tip should say two things: it only matters for local time, and it starts out as the location file says. That matches FollowSiteSaving seeding the box from the site. Every user of the old constant has to switch to the new one. The day-count form also overrides edtHour's tip, because there the whole time can go in the hours field. I don't see anything in these tips that a test needs to check beyond the text compiling and being set on each control.